Converting a large BMP scan to JPEG or PNG with the command-line convert command loads the whole picture into memory first. PPM and PGM inputs already go straight to JPEG and PNG a row at a time. Plain 24-bit uncompressed BMP files should get the same row-by-row path, so that huge BMP scans convert without being held whole. The output must be byte-for-byte what a normal load and save produce, and progress should show only the writing step.

Today ConvertByRows in the CLI takes the row path only when the input name ends in ppm, pgm or pxm. It hands off to TPictavoIO::ConvertFile, which streams rows for binary PNM with one byte per sample. Any other input returns nullopt, and the caller loads the whole file by content. A BMP is therefore always read whole before writing. A 24-bit uncompressed BMP is just padded rows of samples, stored bottom-up or top-down, so it can feed a row writer the same way.

On the library side, ConvertRows has to learn the input's format, so it gets an input key next to the output key. A BMP row source reads the headers and reports whether the file can be streamed. Other depths and compressions still go through the bitmap. In the CLI I add bmp to the accepted extensions. I also call ReportWarnings before the summary line, since the row path can hit conditions a load would warn about. I also reword the comments, because only some BMPs stream.

The CLI test I'm extending should pin down three things for a BMP turned into JPEG: the output bytes match a LoadFromFile plus SaveToFile reference at quality 90, the summary line names the BMP input, and stderr shows "writing" with no "reading" step. A simple way is to reuse the pattern loop with an extra "bmp.jpg" case that picks the BMP input. The library tests, not this one, cover both row orders, padding across read chunks, and truncated files.